In the print preview, moving through the tool bar with Tab or Shift+Tab passes the zoom box, and passing it should not change anything. Likewise, pressing Enter in the box without typing should change nothing. If "Fit page" or "Fit width" is on, it should stay on and the pages should keep their fit. The zoom should change, and the fit turn off, only when the user types a zoom into the box or picks one with the arrow keys. An emptied box is no zoom and should leave things as they were. This matters for keyboard users, who would otherwise lose their fit just by tabbing across the tool bar.

The preview dialog's zoom box is an editable combo box in the tool bar. It probably applies whatever its line edit holds whenever editing finishes, and editing finishes on Enter and on any loss of focus. So a Tab that only lands in the box and leaves again likely counts as "a zoom was entered". The percentage the box displays for the current fit gets set as a fixed zoom, which unchecks "Fit page" or "Fit width". The pages then stop following the window size even though the user typed nothing. Before I change anything I still need to confirm exactly where that connection lives.

What I want is for the box to act only on a real entry. That means text the user typed, or an item picked with Up or Down. Leaving the box unchanged, whether by Tab, Backtab or Return, should be a no-op. I would rather key the decision on whether the text actually differs from what the box showed on entry, or on whether it was edited, than swallow the focus-out altogether. Swallowing focus-out would also throw away a typed "150" followed by Tab, and the user clearly meant that. The real zoom must still go through in that case.

The edge cases shape the rule. Backspace can empty the box, and an empty text is no zoom at all. The fit should then stay, and the box should show again what it showed before, not stay blank. Return with nothing typed is the same as passing through. A Down arrow changes the text to the next listed zoom without any typing. That is a real choice, so it must zoom to exactly that factor and turn the fit off. Shift+Tab out of the box must behave like Tab, in both the unchanged and the typed cases.

Everything else stays as it is. The fit buttons, orientation and page layout are not part of this. Focus has to keep moving on Tab: the box must not hold on to it while it decides to ignore the edit.

The test clicks the fit button first and re-activates the preview window so keyboard focus works. It then gets into the box by real Tab presses from that button. From "Fit width" it takes one more Tab than from "Fit page", because of where the buttons sit in the tab order. This checks that the box really has focus before anything is typed. It records the box text, then either types an entry, empties the box, presses Down, or does nothing, and leaves with Tab, Backtab or Return. With Tab or Backtab it checks that focus actually left the box.

Afterwards it compares the preview's state string with "fit page…", "fit width…" or "zoomed…" in portrait and single page, and checks that the fit button is still checked exactly when no zoom was entered. When the fit stays, the box must show its earlier text again. When a zoom was entered, the zoom factor must match it: 1.5, 0.75 or 2.0 for the typed ones, and for the Down arrow the percentage that was picked, read from the box text. It uses the existing helpers `inPreview`, `toolButton` and `previewShows`.